The display emulator drops the per-cell marks that real customer displays support. EPSON period and comma marks, EPSON reverse video, UTC/S flashing text, and the ADM788 decimal point and row blink commands are all accepted, but nothing about them is kept on the screen, so they never show. The screen model needs to record these marks for each cell, and ADM788 blinking for each row, and a reversed cell must draw with its dots inverted. Separately, in EPSON vertical mode, cursor-left from the start of row 2 should wrap up to the end of row 1.

Each screen cell probably carries only a character code and a character type today. The commands that set marks are probably parsed so their parameter bytes do not print as text, but their effect is thrown away. Because of that, a host sending a price with a decimal point, or text in reverse or flashing, gets a screen that looks like plain text. I want each cell to hold a small set of attribute flags, read as an int in the test. I also want a per-row blink flag on the screen for the ADM788, because its blink command works on whole rows, not on cells.

There are two kinds of mark, and they behave differently. Period and comma go with one character. From what I expect, "A", then 1F 2E, then '1', then "B" leaves the period on column 1 and nothing on column 2. So the mark belongs to the next character written and must not persist. Reverse (1F 72 01 on, 1F 72 00 off) and UTC/S flashing (1C on, 1D off) are modes. Every character written while the mode is on takes the flag, and characters written after it is turned off do not. The interpreter therefore needs a one-shot pending mark and some current-mode flags, and the write path merges both into the cell. Combining 1F 3B with a character should set period and comma together.

The ADM788 decimal point works differently. It is addressed by position. After "12345" and 10 32, the period lands on column 17. A following 10 03 moves it, so column 17 must end up clear. Setting the new point alone is not enough: the old one has to be cleared first, or two points stay on the screen. Row blink, 11 and 12 followed by a parameter, sets or clears the blink flag for one row or for both rows. The test pins two states: both rows on, then row 0 off with row 1 still on.

For rendering, I would rather apply the marks when the glyph is drawn than bake them into stored glyph data. That way a user-defined character still reverses correctly. The test compares each row of the reversed glyph with the bitwise inverse of the plain glyph for the same character, masked to the five dot columns (0x1F). The inversion must be masked the same way, or the unused high bits break the comparison. Period and comma dots and flashing are timing or overlay concerns, and I leave them to the view. Where the glyph accessor sits, and whether it already exists, still needs a look.

The vertical-mode fix is small. Cursor-left at column 0 of row 2 should move to the last column of row 1, column 19 in the test, rather than stay put or shift the row. The existing overwrite and horizontal cases around it must keep passing.

Clearing the screen or initialising should probably also reset the attributes, the active modes and the row blink flags. The tests do not pin this, so I will check the clear paths by hand. The tests should cover the marked column and its unmarked neighbour, the mode turning off, the ADM788 point moving, and the two row blink states.